Turning UTF-8 file names into GBK is slower than it needs to be. Every non-ASCII name is walked once to check that it is valid UTF-8 and then converted in a separate pass. The opposite direction already has a one-pass path for ordinary names. Directory listings and single-name decoding should get the same treatment. The result must still be byte-for-byte what iconv produces, and names that are not UTF-8 must still be kept as raw GBK.

Today Decode, FromNative and the loop in ListOpenDir all check AllAscii first. They then run gbk::IsValidUtf8 over the whole name and, if it passes, call gbk::FromUtf8, which walks the bytes again. Nearly every real name is ASCII mixed with three-byte BMP characters that GBK writes as a two-byte pair. For those names I want a single pass that checks and converts together. It reads g_fromUtf8 and falls back to CharEntry when the cached entry is empty. It gives up (returns false) on anything else, and the existing two-step path then decides as before. I prefer this to speeding up IsValidUtf8 because the mirror routine CommonToUtf8 already exists and shares the same table entries.

The bail-out conditions are where mistakes would hide. A lead byte that is not 0xE0–0xEF must be refused, and so must a sequence cut short by the end of the name. Bad continuation bytes, overlong forms below 0x800, surrogates, code points GBK refuses, and code points whose GBK is not exactly two bytes are all refused too. When the tables are switched off, the routine returns false. Output is never longer than the input, so I can size `out` up front and trim it at the end. The three callers then try the one-pass route first and drop to the old logic only on false.

The test runs every BMP code point from 0x80 through 0xFFFF, skipping surrogates, inside two shapes of name. It computes the expected result with the tables off. It requires the fast path to accept exactly the three-byte characters whose single-character FromUtf8Exact yields two bytes, and in those cases to match iconv's output. It also requires more than 40000 such names to be covered. It pins down that overlong, surrogate, truncated, raw-GBK, four-byte and two-byte inputs are refused, and that ASCII passes through unchanged.